The member list in the main window can be scrolled but not searched. In a large register, the only way to find someone is to scroll. Typing into the find box above the list should jump to a matching member. A match should be found not only by last or first name but also by member number, certificate, town or company, since staff often know only one of these. The non-members list should work the same way.

Right now PrepareListBox selects ID, LastName, FirstName, the join year and cards from kivmaster. It counts card-marked members and builds display lines with memberListLine, then refills LBMembers. Nothing ties the sEdtFind box to the list. The search keys can't be taken from the display lines, because those lines probably don't contain member number, certificate, town or company. So I'll widen the select to bring back MemberNumber, Certificate, Town and Company. In the same loop I'll build a parallel QStringList of find keys, one per row, using ListFind::keyOf over those six fields. The keys are handed to the finder after the list box is refilled, so that index i in the keys matches row i in the widget. Both lists are reserved up front from recordCount. The finder is constructed once in the constructor, after setupUi, and bound to sEdtFind and LBMembers.

If the query fails, the catch returns before the list is cleared, so the old rows and the old keys stay together. The non-members dialog gets the same treatment. It re-walks the statement after fillList with first(), since fillList has already consumed it. That walk reads Town and Company, which ListSql probably needs to supply; I still need to check that. Tests should check that typing a member number, a town or a company selects the right row. They should also check that keys still line up with rows after the list is re-sorted with a different OrderStr.